The test that runs the measure harness on a page starts the harness by hand. It calls posix_spawn, sends standard output and error to temporary files, blocks in waitpid with no time limit, and then reads the files back. The same spawn, pipe and wait code appears in several places: this test, the program test, the harness itself, and the benchmark. Each copy has its own quirks. If the harness hangs, this test hangs with it. I want the test to start the harness through the project's shared child-process support, with a generous watchdog so a hung run fails instead of blocking forever. The checks on output, error text and exit status should stay the same.

At present run_harness writes the page into a temporary directory. It builds argv and envp from sibling_program("measure-harness") and child_environment(), and it points stdin at /dev/null and stdout and stderr at two files, out and err, in that directory. It then waits for the harness with a waitpid loop that has no deadline. Afterwards it reads both files with a local read_file helper and deletes them. If the spawn fails it adds a failure asking for the measure-harness target to be built. If the harness never exits, the whole test binary stalls.

The other call sites are moving to the shared kivo_support::ChildProcess, so this test should move too. The harness, the program test and the benchmark all start children in their own way now. ChildProcess already gives me what this test needs. Options.environment carries the environment. closeInput() stands in for the /dev/null stdin. run() takes a deadline and a callback for each chunk of stdout. errorOutput() returns the collected stderr. With stdout streamed into run.out in memory, the out and err files have no reason to exist. read_file, their unlink calls, and the fcntl, spawn, wait and sstream includes can all go. The page file and the directory stay, because the harness reads the page from a path.

Spawn failure now arrives as an exception from the ChildProcess constructor, not as a return code. I wrap the whole construction and run in a try block. The catch keeps the old failure message and appends error.what(). I considered catching only around the constructor, but I think it is simpler to let any exception the run raises fall into the same ADD_FAILURE. The cleanup of the page and directory sits after the try block, so it still runs either way.

For the deadline I take Clock::now() plus five minutes. That is long enough that it should fire only on a real hang, never on a slow sanitizer build, and a comment says the watchdog exists only to end a hung run. On a timeout I record EXPECT_FALSE(exit.timedOut). The status stays -1 unless exit.exited, which matches the old rule of WIFEXITED else -1, so a run killed by a signal still shows as -1 to the existing assertions. I close input before calling run because the harness reads nothing from stdin; an open pipe might leave it waiting.

The existing scene assertions on run.out, run.err and run.status should pass unchanged. That is the regression check: the same placements and the same exit status through the new path. I add chrono, exception and string_view includes for the deadline, the catch and the callback, plus the child_process header. The build probably needs this test target linked against the support library. I still need to check that.